Play mode state lives inside the main window. The window builds the target link, runs the 20 ms timer and its pacer, routes readback replies into the binding, and answers the link's discovery and message-number-wrap signals itself. That leaves the design desktop as the only possible view of a played APP. Another view, such as a browser, cannot share the link or the live values, or write a value that the desktop then shows. The link, the readback, the timer and the current values should sit in one shared place that the desktop merely views.

Today the main window holds the link as a unique_ptr built from the link transport and an environment of lambdas over the comms object. It also builds the binding around a queue lambda that calls queueMessage, and points the link's reply handler at ApplyReadback. The link's restartDiscovery, enableDiscovery and disableDiscovery signals are wired to the comms object, and msgNumbersWrapped is wired to ResetMessageNumbers. The window owns FTimer1, set to 20 ms and a precise timer type, and drives it through a TLinkPacer. StartPlay and LeaveTestMode then start and stop all of these by hand.

All of that plumbing belongs to playing, not to the window. As long as it sits here, a second view has nothing to attach to, and the window's binding is the one place that knows which value a reply carries. I will move the link, timer, readback and values into a play runtime that the window creates with the comms object and the link transport. The window keeps a plain FLink pointer into the runtime's link. That way the existing accessors (Link(), Timer1() over the runtime's timer) and the signals the window still cares about keep working: commsLossChanged, targetDisplayChanged, lanConnectionMissing and writeRefused. Discovery control, the pacer and the wrap reset leave the window, because the runtime and the binding handle them between themselves.

I could instead keep the window as owner and just expose the link to other views. That still leaves values flowing only from replies into the desktop controls, with nothing to carry a browser's write back to them. A runtime that holds the values and emits a change with its origin lets the binding become one listener among several. That is why the binding is built over the runtime and not over a queue function. The queue-function constructor stays only so tests and fuzzing can build a binding with a private runtime and no link.

StartPlay gets simpler. It still sets the controls, hides the writes-lost notice and restarts the traffic counters. It now passes the update interval to the runtime and calls PrepareRunMode with the current app name and settings, which starts the runtime, the link's search for the target and the timer grid. LeaveTestMode only calls the binding's StopPlay and leaves stopping the timer and the link to the runtime. The serial field's textChanged now goes to the runtime instead of the link. The runtime's noted signal feeds the traffic monitor and its failed signal goes to ReportError. The traffic tap setup on the link and on comms stays as it is.

Some edge cases need care. The serial field's handler now dereferences FRuntime, so I need to check that WireComms runs before any textChanged can fire, or the pointer is null. The env struct is still filled in WireComms, but the runtime is built from the comms object directly, so env is probably now unused and should be checked. Timer1Timer still calls FLink->tick(), and whatever still calls it must reach the runtime's link. The header needs FTimer1 and the unique_ptr replaced by the runtime pointer, and the window becomes the runtime's QObject parent.

Tests should pin that StartPlay leaves the runtime's timer running and the link playing, and that LeaveTestMode stops both. A value changed through the runtime by another origin should appear on the matching desktop control. A wrap of message numbers should still zero the controls' numbers. writeRefused should still show the writes-lost notice.